The Extended_Reserved_Data parser can be handed a file path, and then it opens and decodes the layout file itself. That gives it a second, separate way of reading the file. Callers should always hand it the layout file's text as a line stream, so that a parse reads its file once.

Right now the header declares two ParseExtendedReservedData overloads. One takes blfPath and goes through layout::OpenLayoutStream, which calls platform::ReadTextFile into a wistringstream. On failure it prints "Open blf file failed" and returns false. The other takes a wistream. The real converter, ConvertExtendedReservedDataBlock, already builds a layout::LayoutStream and uses its stream. The path overload is a leftover file-reading path that skips the parser's held text. I am deleting it and OpenLayoutStream, then trimming the sstream, utility and FileSystem includes that only they needed. The header comment should describe only the stream form, and its "cannot be opened" failure case goes away.

LayoutStream is also being reworked to take a shared LayoutText rather than a CBlfParser. Its call sites pass parser.HeldText(), and GetReservedPackageEnabled takes the text pointer. The tests that called the path overload need a replacement. The ERD tests can wrap the file in LayoutStream(LayoutText::Read(path), path). The allocation-failure test can read the file with ReadTextFile into a TextStream. Both should still pin down the same parse results and the same leak-free behaviour under failing allocations.